This grid binding test file, like its neighbours, does not match the project's formatter output. Several lines run past the column width now in use. Multi-statement lambdas sit crammed on one line, which makes the step table in the editor-placement test hard to scan. I want it reformatted to the current style so a format check over the tree comes back clean and later edits show only real changes. Nothing about what the tests do or check may change: same steps, same expectations, same logged strings.

The test fixture wires `OnSetEditText` with a lambda on one long line. The step table in `EditorCoversTheCurrentCellAfterEveryMoveScrollAndResize` packs most steps' name, a lambda holding two or three statements, and the expected cell pair onto a single line. The `OnMouseDown` handler in the forty-thousand-rows test is one long line too. These lines were written to a wider limit than the one the project now formats to. The related files are being rewrapped the same way: the grid delegate and view sources, the editor's key handling, and the field and form window tests. So this is a tree-wide pass, not a local fix.

The cause is purely stylistic, so the fix should be whatever the formatter produces. Hand-wrapping to a look I happen to like would just get rewritten on the next run. A lambda that is too long for the line moves its body onto its own lines. Each step whose lambda holds more than one statement gets split, because blocks with several statements are no longer kept on one line. That puts the name, the lambda and the expected position each on separate lines. Steps with a single short statement that still fits, like "top row set from code" and "column width set from code", stay on one line. The scroll bar step and the column resize step keep their one-statement lambdas intact, and their expected pair drops to its own line.

I could shorten the table instead, for example by giving each step a named helper. That would touch test structure for a formatting concern and make the steps harder to compare against their expected cells. Keeping the brace-initialized `Step` table as it is, just wrapped, preserves the reading order: what happens, then where the editor should be.

The main thing to get right is order and content. Every step must keep its exact statement sequence. That includes the Escape before the click on 1,7 in the F2 step, and the Return before re-clicking the current cell. Each must also keep its expected pair, including the computed `paged` row. The "window resized" step already had a multi-line body, so only its opening line moves. The expected `{1, paged}` and the rest of that step stay as they are. Strings like "edit " and the step names must not change, since the log comparisons and failure messages depend on them.

Nothing else in this file needs to change: no includes, no fixture members, no assertions. The other files get the same treatment from the same formatter settings. They need a look only to confirm they were run with the same configuration, so the whole tree settles on one style.

The existing tests are the check here. They should build and pass exactly as before, with the same steps logged in the same order. Running the formatter again over the file should produce no further edits, which shows it is now stable under the project's style.